The welcome window, the preferences form and the maintenance transfer open their tables with a plain open. Every other procedure goes through the shared opening routine. So a missing table is not created for these pieces, and their failures are not handled the way the program handles them everywhere else. They should open tables exactly as every procedure does.

Right now `ouvrirTable` calls `table.open()`, treats `kAlreadyOpen` as `kOk`, and hands any other code back. The caller then reports the failure and the program goes on. The source file already notes that this should become CheckOpen once that routine exists, and it now exists. I'm routing the function through `common::CheckOpen(table, 1)`, so a missing table is created and anything that cannot be mended ends the program with its catalogue message. I'm not keeping a local open-and-retry, because that would drift from how every other procedure opens.

CheckOpen may return with the table still closed. In that case I return the table's `errorCode()`, or `kNotOpen` if that code is zero, so a caller never sees 0 for a closed table. The header comments have to follow. The promise that "the program goes on" is no longer true for every failure. The file's top note should now say that only the settings copies are waiting on the frame's globals.

Tests should pin down these cases:
- A missing table comes back created, with 0.
- An already-open table still gives 0.
- A closed table with no error code yields `kNotOpen`.